Opening an Autodesk animator picture fails every time. The loader throws an "unsupported" error for image reading and never looks at the data. Users who have these files cannot view or convert them at all. We want ordinary pictures of this kind to load and show the right colours: 8 bits per pixel, uncompressed, a 256-entry palette stored in six-bit components. Files that are malformed, truncated, or use a depth or compression we don't handle should be rejected with the usual clear, format-specific error messages, not a crash or garbage.

Right now TAutodeskGraphic::LoadFromBytes discards its input and throws EInvalidGraphicFormat with an UnsupportedMessage for "Autodesk". Nothing is parsed. To fix it I need a real decoder for the common case. The header is 32 bytes. It holds the 0x9119 magic, width, height, a screen position, depth, compression, image size and 16 reserved bytes. After it come a 768-byte palette and the raw pixel rows.

I'll read through TBoundedReader, created with TruncatedMessage, so any short read turns into the standard truncated error. I check the magic directly against the first two bytes first, because a wrong signature should produce InvalidFormatMessage, not "truncated". After reading the fields, I Seek to kHeaderSize rather than skip the reserved bytes one at a time.

I'll support only depth 8 with compression 0. Other values get UnsupportedMessage naming the depth or the compression number, so the user can see why the file was refused. I considered accepting other depths or guessing at a compressed layout. Without knowing those layouts, that would only produce wrong pictures.

The edge cases:
- A zero width or height is invalid.
- CheckPictureSize guards against absurd dimensions before we allocate.
- The header's image size may be zero, so I only treat it as damaged when it is nonzero and smaller than width times height.
- Before creating the bitmap, I verify that the palette plus all pixels fit in the remaining bytes. I do that arithmetic in 64-bit so it cannot overflow.
- Palette bytes are six-bit, so any value above 63 means this isn't really such a file, and I raise InvalidPaletteMessage.

Scaling uses rounding, (v*255+31)/63, so 63 maps to 255 and 0 stays 0. Rows are copied top to bottom into picture.RowAt(y), one row of width bytes each. Then Assign hands the result over.

This needs the includes for std::any_of, the decoder error messages, the bounded reader and the pixel limits. DamagedMessage and InvalidPaletteMessage probably live in DecoderErrors; I need to confirm they exist there with those signatures. Tests should build small files in memory and check:
- a decoded pixel's colour after palette scaling, including that 63 becomes 255;
- a bad magic gives the invalid-format message;
- depth 4 and compression 1 give the unsupported messages;
- a file cut short inside the pixels gives the truncated message;
- a palette byte of 64 is rejected;
- a nonzero image size smaller than the pixel count is reported as damaged, while zero is accepted.